The hydrograph test sources do not follow one code style. Long expressions wrap at a narrower width than the rest of the code, trailing comments have two spaces before the `//`, access specifiers sit one space in, and namespace-closing comments are spaced differently. Every touch to these files produces formatting noise alongside the real edits. This makes review harder and lets later automatic formatting rewrite unrelated lines. The tests should be laid out the same way as the rest of the project, with no change to what any test checks or expects.

These tests are laid out for a line limit of about 110 columns. `kHeadingH` is split after the `=`. The `summary` vector puts its one string on its own line. The `std::count` check in `SecondPrintShowsTheSamePeak` spreads over three lines, and the `SaveHyd` case loops wrap one `Case` per line. Trailing comments such as "the slot itself is shortened" have two spaces before `//`, the file closes with `}  // namespace`, and in the golden-run file `public:` and `private:` are indented one space. The project's formatter setup wants a wider limit, one space before trailing comments, and access specifiers flush left. Until the files match, any formatting pass rewrites these lines as a side effect of whatever else is being changed.

I'd rather run the formatter over the test tree than fix lines by hand. Hand edits would miss spots and leave the next developer to hit the same churn. The point is to bring every test file to the formatter's output in one go. That is why the store-hyd tests, the golden-case file and the main-loop tests get the same treatment at the same time: `sline`'s parameter list reflowed, the `HydCase` input string re-indented under its call, the `host.summary.lines` comparison rewrapped. Splitting this across several passes would just spread the noise over more reviews.

The main risk is the content of string literals. These tests compare exact report text: the padded summary lines, the "   0.00   3.000|..." rows, the file image in `GivenNameAndComment`, and multi-line command inputs like the one fed to `h.command` in `NameAndCommentFromFollowingLines`. Reflowing must move literals without splitting or merging their contents. Adjacent-literal concatenation only changes how the pieces sit on the page, not the resulting string. I'll check that the joined `kHeadingH` line still fits the limit rather than being broken mid-literal. I'll also check that the long expected-heading strings in the main-loop test stay whole.

Reflowed braced lists need a look too. In `SaveHyd.SwitchForm` the four `Case` initialisers get packed two per line. In `GivenNameAndComment` the file vector goes the other way, one element per line, because it no longer fits on one line. Neither changes order or values, but I'll read them against the old layout to make sure no element was lost or reordered. The same goes for the `cases` table in `TailCutIsAtMostTheThresholdFlow`, where only the comment spacing on the last row changes.

Nothing outside the tests should need to change for this. The formatter settings are probably already what produces this layout, so I'll confirm they cover these directories. If other test files exist that this pass doesn't reach, they probably need the same pass, or the inconsistency just moves elsewhere. Any format check in the build should then pass on the test tree without special cases.

No new test is needed, since no behaviour changes. The check is that the whole suite passes exactly as before, with the same test names and the same assertions, and that a second formatter run over these files is a no-op. If that second run still changes something, the configuration and the files disagree, and I'd fix that before treating the tree as settled.